In the write-list dialogs, switching to a smaller card type can leave entries in the list that the new card does not take. An export of that list then fails, or writes a file that a later import refuses whole. Export can also produce a file larger than import will read. A type switch should name the entries that do not fit and let the operator either drop them or keep the current type. Every list that exports should import back whole.

Today the base dialog checks what import would refuse. It declares MaxFileSize as the largest file it reads, and exportRefusal() guards export. Nothing asks the operator when the card type changes, so a list built for a larger card can carry entries the new type cannot hold. Nothing ties export to the import size limit either. In exportToFile, the XML is built only after a file has been chosen. I want one question that every subclass uses on a type switch. It takes the refusals, one "entry: reason" per line, plus both type names. It returns true when there are none or the operator answers Yes, and false on No, which keeps the type and the list. Each subclass, for example the page list's fitListTo, collects the refusals, calls this question, and on Yes removes the dropped entries and unticks their rows.

For the size limit, I give import's rule a single home as a static function of the size. I then build the document before the file dialog opens, so a list that cannot be written, or that is too large, is refused before any file is touched. The exportRefusal comment should say this. Tests need to pin down several things: No leaves the type, the combo and the list unchanged, Yes drops only the refused entries and their ticks, an export after either answer imports back equal, and a file whose type does not take its entries is refused whole.